The data backup dialog's buttons (Save Data, Load Data, Show differences, Close) have no keyboard mnemonics, so a person working without a mouse cannot trigger them with Alt shortcuts. The other dialogs are getting mnemonics as well. This one should match them, with no clashing letters.

CDataBackup builds its push buttons with plain captions, so Qt gives them no Alt accelerators. The checkboxes Settings, Parts and Materials also have none. I'm adding an ampersand to each button caption: S for Save Data, L for Load Data, d for Show differences, C for Close. I also have to avoid the embedded RunProgressView, whose Stop button is becoming "S&top". Giving it Alt+T keeps it clear of Save's Alt+S in this same dialog. A mnemonic on D for "Data" would be ambiguous between Save and Load, which is why differences takes the lowercase d.

Putting an ampersand into the text changes what QPushButton::text() returns. Anything that finds buttons by caption will break. The long-run backup test clicks the button whose text equals "Save Data" or "Load Data", so it needs to strip '&' before comparing. Other tests or code that match on these captions probably need the same check. A test should still find and click Save and Load by their visible words.